The interpreter class, which runs one script per Run command, still uses an old naming style. The class is TExecute, its methods are PascalCase (Run, Evaluate, RaiseScriptError, LogMessage, IncludeFile), and its members use an F prefix (FProgram, FVariables, FLastError, FPaused) and 0/1 integer flags. The rest of the codebase uses camelCase functions and trailing-underscore members. The interpreter and every caller, including the built-in function files, should follow the project style, with no change in behaviour.

The class is called TExecute. Its public API mixes PascalCase (Run, Pause, Evaluate, EvaluateCondition, RaiseScriptError, ClearScriptError, LogMessage, SetVariable) with camelCase helpers (stepWaiting, releaseStep, appendChecked, prepare). Its data members carry an F prefix alongside trailing-underscore members such as rt_, lineInfo_ and procedures_. In this file, IncludeFile, prepare and ValidateBlocks are the visible cases. I want one convention: the class becomes Interpreter, methods are lowerCamel, and members get the underscore suffix (program_, variables_, lastError_, currentLine_).

This is a pure rename, so behaviour in prepare has to stay exactly as it is. Include lines are expanded with no separator, so an included file without a final line break joins its last line to the first program line. The program is then framed with "begin" and "end". The first "procedure " line per lowercased line text still wins in procedures_. includeFile keeps its exact messages, and it still clears the error before reading the file. While I'm in the header I'm turning FPaused, FStopRequested and FStepWait into bools. Their accessors only test them against zero or assign 0 and 1, so switching to false/true keeps the semantics. I'm deliberately not restructuring anything else, such as how includes are concatenated, so the change stays reviewable.

Every caller has to move with it: the Run command that creates the object, the debug and pause/stop UI, and every built-in function that calls c.ex.RaiseScriptError. Free functions like validateBlocks also need their declarations and call sites updated. The compiler will catch any missed names, but I should still search the whole project for the old names, including comments such as the kMaxLineDepth note. A test should run a script with an include and a procedure and confirm the output, the error variable and the log text are identical to before.